When a ports configuration maps a COM port to a bare device name such as ttyUSB0 instead of a full path, the mapping should not silently use it. It should be rejected with an error that says a full path is needed and names the file and line, so the user can fix the entry.

Today the parser checks that the line for the requested port in the [ports] section has the form COM2=DEVICE. The "no =" case shows that a malformed line yields an empty device, a location like "home/vantrel/ports.conf, line 2" and a message naming the problem. A value like ttyUSB0 passes that check, though, and is probably taken as a device path as written. Opening it then depends on the working directory, and that failure would be confusing and far from the config entry. I want to catch it where the entry is parsed, in the same place and style as the existing form check, rather than waiting for the open to fail.

The error should report the line that defines the port and say that a full path is required. The device should come back empty, as it does in the "no =" case. I expect to treat a value as relative when it does not start with a slash. Quoted values like "/dev/a b" must still be accepted once quotes and whitespace are stripped. The new case in mapping_data puts COM2=ttyUSB0 in the user config with no other sources. It pins an empty device, the location at line 2, and an error message that contains "full path".